The stage 1 cast tests still check bodies, shots and sounds against bare resource numbers such as 108, 207 or 201, and keep their own local copy of the shot sound number. This makes the expectations hard to read and easy to get wrong, and the other stage tests each define their own sound constant, with different values. The tests also use words ("trains", "salves", "silhouettes") that no longer match how the stage source names these things. Finally, nothing checks which enemy the stage clears when the boss arrives. I want the tests readable, consistent with the source, and covering that clean-up.

Today the level 1 distribution test describes every body with raw integers. The drone is image 108 with hit image 109, explosion 80 and sound 207. The heavies use explosion 81 and sound 208, and the boss uses explosion 82. Shot images are 92/91 for the gunships, 87/86 and 102/101 for the heavies' fans, and 88/86 for the turrets. The file also declares its own SON_SALVE = 201 and writes 204 and 205 directly for the two decoys' sounds. The stage source is moving away from this: its local SON_EXPLOSION, SON_SALVE, SON_FROID1 and similar constants are going, it now pulls in shared content headers, and its kind enum calls the white body LEURRE rather than SILHOUETTE. Its header comment speaks of "files" of drones rather than "trains".

I want the test to use the same named image and sound identifiers as the rest of the project. Each name has to stand for the same number as before: the named explosion sound for 207, the heavier one for 208, Shot3 for 201, Cold1 for 204, Cold4 for 205. For images, the first, second and third explosion sheets replace 80, 81 and 82. Writing the names makes a wrong choice visible, such as swapping a red shot image for a blue one. The level 3 and 4 tests make the case for dropping the local constant instead of renaming it. Each of them kept its own SON_SALVE or SON_FEU, and the values differed (202 there, 201 here), so a reader moving between files could easily misread them. One shared set of names removes that.

Another option is to keep the numbers and add comments. The source's old constants tried exactly that, with a comment pointing at the wav file, and the comments drift while the numbers stay opaque. Named identifiers are checked by the compiler, so I prefer them.

I also want the wording to match the source. Loop variables and table names become "volee" and "files", and the silhouette test becomes DecoysMeetWhereTheBossAppears, with its comment adjusted to match. The TrainsTurnTogetherAndLeaveTheScreen test keeps its name; only its table and comments change. This renaming changes nothing that is checked, but it keeps the test and the source talking about the same things.

There is one real addition. The stage parameters carry a clean-up list, and the level 3 test already checks its count and entries. Level 1 checks only index_boss and capacite. The second decoy, #57, is the one that should give way when the boss shows up. So I will assert nb_nettoyage is 1, using ASSERT so a wrong count stops before indexing, and then check that nettoyage[0] is 57. That pins the hand-off between decoy and boss, which otherwise only shows up in play.

When I run it, every existing expectation should behave as before. A failure in an unchanged check means I picked the wrong name, so I should look for colour swaps in particular, such as the turrets' red shot using the "ROUGE2" variant. The new clean-up assertion is the only real change in what gets checked. The shared image and sound names need to be reachable from this test through its existing includes, and that is worth a quick look.